While a job runs, the install page takes a full copy of the job log on every frame just to work out the current step and progress. A long pull or install writes a lot of output, so that copy grows with the job, and each repaint costs more the longer it runs. I want the page to show the same thing as today (the command that is running, its percentage, or the sweeping bar while waiting for the device) without copying the whole log each frame. Tests that seed or read the log need to keep working.

Right now `app.log` is a slot holding a plain `std::string`. `connection_status` calls `job_summary_of(copy_of(app.log))` on every frame while `is_running(app.child)` holds, so each repaint copies the whole log under the slot's guard and then parses it. Other readers do the same: the builds card test helper `jobs` copies the log to find "» velmo " lines, and the watcher fixture compares `copy_of(log)` with the expected text. The cost grows with the log, and a long download keeps adding progress lines to it.

I could leave the slot as a string and trim it inside `connection_status`, but that still copies everything before trimming, and every other reader would keep doing its own string handling. Instead I'm giving the slot its own log type. Readers then say what they want: `job_excerpt` for the part the summary needs, `whole_log` when the full text really matters (the watcher and builds tests), `clear_log` in place of storing an empty string. Code that seeds a log builds one with `LogText::of`. Because the slot type changes, `new_app` and the watcher fixture have to create `make_slot<LogText>()`, and the builds card test needs the runner header for the helpers.

The excerpt must still produce the same summary as parsing the full text would. The part that matters is the last "» velmo" command and the lines after it. If a log holds an earlier finished job and then a new one, the summary has to describe the new one. Progress values get overwritten in place, so the latest percentage has to win over older ones.

In this file the tests only change how they store a log. `TheRunningJobReplacesTheSteps` already pins the behaviour I care about: a pull at 45% shows, a repaint comes due within 100 ms, swapping in 53% shows "53%", and replacing the log with an install command shows "Đang cài đặt…" with no text containing "%". `TheLeftColumnFitsTheSmallestWindow` and `SmallWindowsStillDraw` check that a running job still lays out at small sizes. If these pass unchanged apart from the setup, the excerpt is good enough for the summary.